MIDI handling (bindings, learn, input routing, keyboard split, curves and modifiers) is becoming a real unit with its own settings mutex, and the processor's MIDI steps are getting real definitions. This build still carries empty placeholders for those MIDI steps, so it would clash with the real ones, and one of them no longer matches its new declaration. Builds that use these placeholders should run the real MIDI steps and keep stubbing only what is still out of scope, such as LEDs, drums, the bridge and racks. They also still need to link now that clearing bindings asks the LED side to switch lights off.

This file gives empty bodies to processor steps that this build does not carry: LED caches and feedback, the drum library, the bridge, racks, the monitor EQ, and until now every MIDI step. Those MIDI steps are resetMidiControllerTables, publishMidiModifiers, syncMidiInputRouters, removeMidiInputRouters, clearStripMidiBindings and runMidiStage. The header now moves them into their own midi section, backed by engine/ProcessorMidi.cpp, which hands over to a MidiControl object the processor owns. If this file keeps its empty versions, the real definitions would be defined twice. runMidiStage also changes from returning void to returning a reference to the block's instrument MIDI, so the old stub would no longer match the declaration.

So I delete those six stubs and let the real MIDI file supply them. I leave the LED, drum, bridge and rack stubs as they are, because those subsystems are still out of scope here. The one addition is an empty switchOffBindingLeds: the header declares it in the LED section so a binding clear can turn off the removed bindings' LEDs on the next frame. The MIDI code probably calls it, and the LED code that would define it is still stubbed. Stubbing the whole MIDI unit again would hide the settings path that now runs through it. applyMidiSettings and gatherMidiSettings, and the split apply and gather, no longer use heldSettings but go through midiControl(). I still need to check whether finishMidiLoad and the held midi and split fields are left unused.

Tests built against this file should pin down a few things. The MIDI settings block and the split record should round-trip through a load and a save. Construction, which creates the MIDI unit as the last member, should not disturb the start-up save that applyDrumSelection triggers. In processBlock, renderDrums and runInputStage should receive the instrument MIDI returned by runMidiStage, and the host's buffer should be emptied to serve as the MIDI output.